In the team gathering screen, a loan that exactly covers the shortfall leaves the balance at zero. The cursor then jumps to the team section, so the player has to navigate back to reach "go". The gang is now paid, so the cursor should land on the "go" button in the centre section, ready to start.

Today, after a loan of exactly the shortfall, funcSelectApply leaves loan mode, records the temporary credit and sets the balance to 0. It then moves the section to SECTION_TEAM. The test pins that, and the comment says the cursor goes to the team. A balance of 0 means the gang is paid and "go" becomes enabled, so the natural next step is to start. The fix is for the code that leaves loan mode to pick SECTION_CENTRE with BUTTON_GO as the centre button when the balance is no longer negative.

The edge case is a balance of exactly 0. It has to count as paid, not as still short, so the comparison must include zero. The test should assert both the section and the centre button right after apply, before Step. It should then keep the existing checks: go enabled, loan disabled, since only one loan is allowed at a time. I still need to look at what a partial loan that leaves a shortfall should do, and probably leave that path as it is.